The main window cannot yet ask the user to pick a file. That blocks the planned commands to import players' picks from a CSV sheet, export them to one, and publish the standings as a web page. We need the platform's open and save dialogs behind the same prompt abstraction the program already uses. The sharing commands must also stay testable without a real dialog, using scripted answers in tests.

TPrompts today has only Message and AskText for its implementations to override. TFakePrompts, the test double, records every message into Shown and answers from queues. With a queue empty it answers No or Cancel and cancels text input, so an unexpected question never blocks. The import, export and publish handlers need a file name from the user, so I am adding a pure virtual AskFileName to TPrompts. It takes an Open or Save kind, a title, a filter, and a path that carries the proposed file in and the chosen file out. Putting this in the interface keeps handlers calling TPrompts::Current(), so tests never reach QFileDialog directly.

Every implementation has to follow. TMessageBoxPrompts wraps getOpenFileName and getSaveFileName. TConsolePrompts always returns false. The fake records the dialog in Shown, using the proposed path as its text, so a test can check which file was offered. It dequeues from its own FFileNames queue, which Reset also clears. An empty queue or a null entry counts as cancel, matching how QueueText works. Tests should check that the proposed name is built from the pool name, and that a cancelled dialog leaves the pool untouched.